The threading tests do not yet cover cancellation, or diagnostics read while other threads work on the same handles. Each of these needs a test. SQLCancel against an execution the server holds must end it with HY008. Two threads on one connection must each read the right diagnostic records. Diagnostic reads that race a free of their handle must stay well behaved. Repeated cancels against executions must always succeed. These are exactly the places where threading bugs in a driver show up.

The scenario class declares handle-lifetime tests such as StaleValueFindsNoHandle and RunsEndCleanly, but none of them cancel anything or race diagnostic reads against other calls. I am adding four scenarios. CancelEndsARunningExecution holds a reply at the server, cancels from the main thread, and expects SQL_SUCCESS from the cancel and "-1 HY008" from the execution. TwoThreadsExecuteAndReadDiagnosticsOnOneConnection, DiagnosticsReadWhileTheHandleIsFreed and CancelsAgainstExecutions take round counts. The two-thread scenario also takes a flag for whether the threads share a statement. When they do, a failure may find no record once the other thread's call has begun, and the connection itself should have no records either way.

Sharing one handle between two threads cannot run through unixODBC 2.3.11 at any Threading level. It clears a handle's records and checks the handle before taking its locks, and below level 3 SQLCancel takes no lock at all. So the end-to-end suite runs only the cancel test and the unshared two-thread variant. The exports suite runs all four, with the shared variant. I note this in the header so nobody wires the shared cases into the manager suite later. Several outcomes are legitimate under races and the tests must accept all of them. A read during a free may find the record, no record, no handle, or HY010 from a refused free. A cancel may clear the records of the call before it. The reader has to stop once the free returns, as an application would. The shared read helper also needs SQLGetDiagField, so the function table has to gain that entry.